A fleet run needs to open a machine's serial port by its device path alone, with no COM number. Today the port object only uses the device to stand in for a numbered link. Without a number, opening falls back to prompting or fails. The fleet code also needs to read back which device a port is set to.

Right now TSerialPort holds device_ only as the thing a COM number maps to. OpenNow first handles comNumber_ == 0: it throws EBadId or prompts the user for a number. Only after that does it pass comNumber_ and device_ to platform::PortDevicePath. So a machine that a fleet run knows only by its device has no way to open. I want a set device to win outright. If device_ is non-empty, OpenNow opens that path directly, tells Opened, and never looks at the number or the prompt. PortDevicePath then only needs the number. Its other callers and its definition probably still need a look.

I also add a Device() getter, so fleet code and logging can report what the port opens. I document that SetDevice takes effect at the next open and does not reopen a live port. I move device_ next to comNumber_, since the two together say what the port opens. Elsewhere, the service log and history format the port with COM0 omitted. A test should pin down that a port with comNumber_ 0, a device set, and prompting off opens that device rather than throwing EBadId.